Two things get slower and heavier as the collection history grows. First, the write check that runs at every start now reads the whole history table, so start-up slows with every row ever recorded. It should cost about the same whatever the size, yet still report a damaged table or index before a run's first request. Second, listing or exporting the history builds the whole output in memory before writing any of it. For a long history, memory use should stay flat, with rows written out as they are read.

Today CheckWritable does several things. It ensures the table exists and rejects a read-only file. It then inserts and deletes a marker row inside a savepoint and runs a count(*) over the history, and it rolls back. Last, it runs PRAGMA quick_check on "history" and throws if the result is not "ok". Both the count and quick_check walk every page of the table, and quick_check also walks its index. That cost grows linearly with the history, and it is paid on every start.

I don't want to drop the damage check. The existing test TheWriteCheckFindsADamagedTable expects a throw, and finding damage before a run is the point. My approach is to read only the pages a run actually depends on first. Those are the root-to-leaf paths to the first and last row of the table, by rowid, and to the first and last entry of the index, by "address", in both directions. Four "limit 1" selects do this, and each touches one path per tree. The insert and delete of the marker row stay in place, because they already travel a path through the index. On its own, reading a page only catches damage the b-tree code happens to trip over. So for the duration of the check I turn on PRAGMA cell_size_check, which makes the engine validate each page's cells as it loads them. I turn it off again after the rollback, so normal operation doesn't pay for it. I considered putting quick_check behind a row threshold, but large histories would then either stay slow or go unchecked.

For edge cases, the order matters. The pragma goes on before the savepoint and off after the rollback and release, and the error message is captured before the rollback runs, as it is now. Damage in the middle of a large table is no longer found at start-up. That is an accepted trade-off, and the header comment should say so: "those parts" are checked, and the cost does not grow with the rows. A one-level table has its root as its only leaf, so the same queries cover it.

For export, HistoryCsv(History&, prefix) currently collects every entry into a vector and then formats them all. I'll pull the header into a constant and move the per-row formatting into a small helper. Then I'll add an overload that takes a sink and hands it the header followed by each formatted row as ForEachStored delivers it. A single row buffer gets reused between rows. The string-returning version becomes a thin wrapper over the sink version, so both produce the same bytes. The vector overload uses the same helper. This needs <functional> in the header.

The command-line side has to change too. "list" should write each line to an output stream instead of building one string. "export" should write the optional BOM first and then stream the CSV pieces into the output, committing at the end. I'll declare the new overload in the header with a comment saying it emits pieces with the header first.

The test should fill the table with a few thousand rows so the table and index have interior levels, and check that CheckWritable passes. Then, for each of the table root, first leaf, last leaf and the same three for the index, it should find the page by following the left-most or right-most child pointers, overwrite that page with garbage, and expect DbError. The existing damaged-table test should keep passing.